Material inputs accept values with no sensible bound. A chemical formula takes any positive count and nests groups to any depth. A formula such as 100000 nested parentheses, or counts whose products underflow or overflow, can exhaust the reader's stack or produce molar masses and number densities that are not ordinary numbers. Density likewise has no upper bound. I want formula counts, group nesting depth and material density limited to ranges that real materials use, with clear error messages. I also want array arguments bounded before memory is reserved for them.

Today ReadCount in the formula reader parses the token with strtod and refuses it only if it is not positive or not finite. A token like a 400-digit fraction that rounds to 0 is reported as "not positive", even though it is written as positive. ReadSequence recurses once for each group and has no depth bound, so a deeply nested formula can exhaust the stack. MakeMaterial checks only that density is finite and greater than 0. I am putting the bounds in the shared limits header next to the existing kMax values, so the parser, MakeMaterial and the headers all cite one source.

I choose counts from 1e-6 to 1e6 and a nesting depth of at most 16. With those, every product of counts lies between 1e-102 and 1e102, so the molar mass stays an ordinary number. A density of 100 g/cm^3 is far above osmium's 22.6. The zero test has to look at the digits rather than the double: if the token is made only of '0' and '.', the count is "not positive". Otherwise a tiny value that parses as 0 is reported as below the minimum. Very long tokens are shortened in messages to their first 24 characters plus the length. The depth check comes before the recursion, so it triggers at the 17th opening parenthesis. I am also adding kMaxArrayLength here. A table can report a length far larger than its contents, so array arguments must be checked before anything is reserved; the callers that enforce it still need a look.

The tests should pin down each message exactly, including the 17-level and 100000-level nesting cases and all three truncated long-token cases. They should also check the accepted extremes: 16 groups of 1e6 around Si1e6 give a count of 1e102, and the 1e-6 version gives 1e-102. Both must give the same delta and beta as plain Si, since the counts cancel out.